When the service receives a contribution for a fingerprint it already holds with exactly the same values, the request still queues behind the contribution lock. This is the common case, such as the same file tagged again. It then waits for every other contribution in progress, including slow similarity comparisons that may create new fingerprints. Such repeat contributions should still be recorded in full, with the vote and the observation, and should return the same answer as now. They should just no longer wait for unrelated contributions, so throughput holds up under load.

Today `Add` takes `fAddLock` and runs the whole contribution under it. `MatchLocked` first looks in `fExactRows` for a row whose fingerprint key and values (including `p2`) are equal. Only if none is found does it compare against every stored fingerprint at 85 % or 95 %. So even an exact hit goes through the locked path. That path probably covers the store's `Contribute` call and its transaction too, which I still need to confirm. The lock is there to stop two contributions from creating the same fingerprint. An exact hit creates nothing, so holding the lock for it is wasted serialisation.

I'll move the exact lookup into its own `ExactMatchLocked` and have `MatchLocked` call it first, so its behaviour does not change. In `Add` I take `fAddLock` only for the exact lookup and release it. On a hit I call a new store method, `ContributeTo`, and answer with the fguid and the store's `Consensus`. `ContributeTo` needs implementations in both the SQLite store and the other store. Each one votes when the tags are not empty and logs an Add observation with the sent record, all in one transaction and outside the contribution lock.

On a miss, the existing locked path runs unchanged. Its call into `MatchLocked` repeats the exact check, which also catches a row that another thread added in between. Whether an exact row can disappear between the lookup and `ContributeTo` still needs a look. If rows are only ever added, the id stays valid. Tests should check that resending identical values returns the same fguid and creates no new row. They should also check that the vote and the observation are both recorded, and that empty tags still produce an observation but no vote.